When a command runs on the host and its home folder is missing, the host prints a notice about it on standard error. Today, any standard-error read that contains that notice is thrown away whole. If real error text arrives in the same read, it never reaches the install log and the run is not counted as having an error. Only the notice should be dropped. Any other error text in that read should still be shown and should still mark the run as failed.

The `send` sink in `run_commands` returns early for empty chunks. It also returns early for any standard-error chunk in which `kChdirNotice` appears anywhere. That second check discards the whole chunk, and it skips setting `had_error` as well. A read can hold up to 1024 bytes and may carry the notice plus a real failure message. In that case the failure is hidden and the function reports success. The filter is too coarse because it works on whole reads, not on what the host actually wrote.

I'll filter by line. On standard error, any chunk that contains the notice gets every line holding it removed, line feed included, and everything else is kept byte for byte. Only afterwards do I check for emptiness, so a chunk that was nothing but the notice is still skipped. The UTF-8 check and the U+FFFD replacement then run on what remains. Cutting on '\n' can't split a multi-byte sequence, so validity is the same as before. A final line with no feed is treated as a line too. I won't stop at the first match, so repeated notices all go. One limit remains: a notice split across two reads won't match in either piece. That behaves as it does today, and the notice probably arrives in one write anyway. Standard output is left alone. The header comment for `run_commands` needs a sentence saying the notice is left out line by line.

Tests should cover these cases:
- a chunk holding only the notice produces no output and no error;
- the notice followed by another error line shows that line and returns true;
- the notice without a trailing feed is dropped;
- the surrounding lines stay exactly as they were.